The two torus benchmark programs, the host load bench and the export bench that compares zem-webgl with assimp, each carry their own copy of the median helper. Each also carries its own copy of the "generate torus.obj if it is missing, report it, fail with exit code 2" block. The copies can drift apart, so the two benches could report medians differently or react differently to a missing model. Both benches should share one implementation of each, and their output and exit codes should stay the same.

In this file, main builds the path folder/torus.obj and checks fs::exists. If the file is missing, it prints "generating ..." and calls zem::bench::WriteTorus. If that fails, it prints "cannot write" to stderr and returns 2. The file also defines a local Median in the anonymous namespace. That function sorts a copy of the vector and returns the element at size/2, and the ratio line and the printout call it. The export bench has both pieces word for word. The duplication is the problem, so I move the generation step into the torus model code beside WriteTorus and declare it in its header. I call it EnsureTorus. It keeps the same messages and returns false on failure, which lets each main keep `return 2`. I also add a flush after the "generating" line so that message appears before the slow write. EnsureTorus needs cstdio in that file.

Median could go into the torus header as well, but it has nothing to do with the torus, so I give it its own small bench header, bench/Median.h. Both benches include it and call zem::bench::Median. The shared version must keep the current semantics: sort a copy and take v[size/2], which is the upper median for even counts. An empty vector must still not be passed in. Here runs is clamped to at least 1, which probably keeps the vectors non-empty.

After the move, this file may no longer need <algorithm> for std::sort, but std::max still needs it, so the include stays. A test should check that Median returns the middle element for odd counts and the upper middle for even counts. It should also check that EnsureTorus returns true without writing anything when torus.obj already exists, and that it generates the file when it is missing.